The running-phase tests leave three behaviours without coverage. When the game exits without announcing that it stopped or was abandoned, Air should get exactly one crash report, and no report when the game did announce its end. Messages from the game should reach Air only for the types meant to be relayed, with the payload of some types dropped. A malformed header, from the game or from a launcher client, should end the run and shut down the game and Air. Without tests, a regression in any of these reaches Air unnoticed.

The launcher already has Launcher and Running fixtures. Connect in the shared fixture starts the controller, finds the Air process by name and connects to Air's port. It reads the process list once, and under Wine a process shows up by name only a moment after it starts. I want every new test to rest on that helper, so Connect should poll with WaitUntil until exactly one Air process appears rather than asserting on the first read.

For the crash test I loop over three cases: no announcement, VANTORMESSAGETYPE_GAMECLIENT_STOPPED and VANTORMESSAGETYPE_GAMECLIENT_ABANDONED. Each case launches a game, connects to its port, optionally sends the announcement, and then ends the game within the launcher's 20 s wait. In the unannounced case I pump VantorServerController_ProcessEvents so the exit is noticed. Air should then get one message with no payload: the announced type if there was one, otherwise VANTORMESSAGETYPE_GAMECLIENT_CRASHED. The important edge is duplication, so after one more ProcessEvents I check that nothing else arrives within 300 ms. A stopped game must not also be reported as crashed, and a crash must not be reported twice.

For forwarding, I send nine messages in a fixed order and expect seven to reach Air in that same order. Types 0 and 34 are probably the CREATE and KILL messages the comment refers to, and they must not be passed on. Type 8 goes through but arrives with an empty payload, while 12 and 31 keep their chat and status text. After the seven, a 300 ms silence shows that nothing extra leaked through. Checking order and payload exactly catches both a wrong filter and a copy of a payload that should be dropped.

For malformed headers, the game sends a heartbeat header with version 2. The run should end with one exit event, and both the game process and the Air process should disappear. I then check that the launcher port still takes a client. It should log "INFO: Received VANTORMESSAGETYPE_LAUNCHERCLIENT" exactly once, and a header from that client with type 40 should bring the exit count to two. This pins down that a bad version from the game and an unknown type from a launcher client are each fatal. Whether the header helper's first argument is the header size needs a look, so that only the field under test is wrong.